The `case 0:` branch in the event-generation switch inside `GeneratedSong()` is a single line that runs past the column limit the rest of the codebase is being reformatted to. It should be wrapped to match the other files, with no change in behaviour.

Inside `GeneratedSong()`, the loop builds a track by switching on `i % 10`. The `case 0:` branch appends a program-change event made with `lyrivo::NewChannelEvent(0xC0 | ch, static_cast<std::uint8_t>(i % 128), 0, tick)` and then breaks, all on one line. That line is far longer than the cases around it. The same reflow is being applied across several files: long signatures, conditions, lambdas and if/else chains are wrapped. This line needs the same treatment so a formatter check passes and the style stays uniform.

I put the case label on its own line and break the `track.Append(...)` call before its argument. `break` goes on a separate line. Cases 1 and 2 are short enough, so they stay on single lines. The arguments and their order do not change, including the `i % 128` cast and the `tick` value. The generated song must come out identical, so the existing tests that consume it should pass unchanged and need no new tests.